The systemd unit we generate for lumaxod sets no memory limit, even when the operator sets MemoryBudgetMB in lumaxo.ini. I want a budget set by hand to become a kernel-enforced ceiling. Today a runaway service can grow past what the operator allowed.

Today ServiceUnit fills in ports and writable folders and opens lumaxo.ini inline, only to read ImageDir. Nothing in SystemdUnit carries a memory limit, so the unit never gets one. I'll give SystemdUnit a MemoryMaxMB field, with 0 meaning no limit. I'll open the ini once and read both ImageDir and MemoryBudgetMB from it, with MemoryBudgetMB defaulting to 0. Only a positive value sets a limit, so a zero or negative value behaves like the default. The default budget (a quarter of memory) sets none. I won't use the budget as MemoryMax by itself. The budget bounds what peers make the service hold, not the process's fixed overhead. A bare budget would let the kernel end a service that is still within it, so I'll add kMemoryOverheadBytes, converted to megabytes.

FormatUnitFile probably needs a look as well. It should write a MemoryMax line in megabytes only when the field is nonzero. The test should pin down two things. Without an ini there is no MemoryMax line at all. With MemoryBudgetMB=256 the exact line MemoryMax=352M appears.